Tests spell the paths they hand to the program under test in two different ways. Some use a static helper on the IDE tree fixture, and the Wine tests use a separate path converter. I want one shared way for a test to say which spelling it needs, native product or Wine, so the fixtures stay consistent.

Today IdeTree::systemSpelling wraps platform::hostToWindowsPath. The simulator, JVM and native project-file tests call it to build the SDK path they write into settings. The Wine project-file test calls testsupport::winePath for the same job. moduleDirectory also goes through systemSpelling. So the choice of spelling is spread across two unrelated helpers, and the fixture class owns a conversion that has nothing to do with its tree layout.

I'll drop systemSpelling from IdeTree. Every caller will instead use testsupport::programPath with an explicit Spelling, product or wine. That includes moduleDirectory, which will call it with the product spelling and still append a trailing backslash. In this test file the SDK path is built with the product spelling, and projectDirectory_ and writeSettings keep deriving from it as before. Every other use of systemSpelling, and probably of winePath, needs checking so nothing still refers to the removed helper. The existing tests should pin the result down: the product spelling has to give the same strings the old conversion gave, and the Wine run has to match the old winePath output.